When a staged value cannot be converted to its column's type, the error message quotes the whole value. If the value is huge, for example megabytes of text in one field, the message becomes unreadable and floods logs. Long values should be shortened in the message, with their full length stated.

Today StagingQuery::set builds its conversion error by putting the raw text inside literal double quotes, whatever its size. A document field carrying a very large or malformed value therefore copies all of it into the StagingError message. There is now a shared helper in util/text.h, quotedValue. It wraps the value in double quotes, cuts it after kQuotedCharacters characters, and then appends "..." and the character count, e.g. "(6 caractere)". It counts UTF-8 sequences, counts a stray byte as one character, and never splits a sequence. I'll call that helper here and drop the literal quotes from the format string so the value is not quoted twice. I won't truncate inline.

Short values keep reading the same as before: the text in double quotes. Other call sites that quote document values probably deserve the same treatment, but that needs a look. The helper's own tests cover the cutting, so here a test could feed set() an over-long unconvertible value and check that the message is bounded and states the length.